The menu-style screens (high scores, main menu, help, name entry, level select, level complete) can only be worked with the stylus. Players using the directional pad or buttons get no visible cue about which option is current. Each of these screens should show a highlight that the pad drives, so they can be used without tapping.

Right now each of these screens draws its frame and then goes straight to input. The high score screen draws the table lines, copies G.BottomPanelImage into G.BackBuffer at PanelTop, and draws the red "OK". It then returns at once unless StylusTapped() is true and reads TapX/TapY against ButtonTop and ButtonRight. No pad focus is drawn anywhere. Rather than write separate pad logic in every screen, I want one shared helper in a new screens/highlight header. Each screen calls it after the last draw call and before the tap check, so the highlight lands on top of the finished frame, including the panel and labels.

The call has to come before the early return on no tap, or it would almost never run. What the helper does inside, and how it maps the pad to each screen's buttons, still needs working out. In the name keyboard I place it after DrawKeys and before KeyTyped is read, which leaves the existing key-flash handling alone. A test should check that tapping still behaves exactly as before on every screen, and that the highlight is drawn once per frame above the OK, NEXT PAGE and LEVEL labels.